The SSL connection test still uses Qt's SQL query class directly on a named connection. The project is moving its database access off the Qt SQL module onto its own connector and result types. This test should follow, so it no longer depends on QSqlQuery or QSqlDatabase.

Today, when no refusal reason is expected, the test builds a QSqlQuery on QSqlDatabase::database(c.name(), false). It runs the pg_stat_ssl query for the backend pid and checks that the first column is true. The shared helper db::execStatement now returns db::Result instead of QSqlQuery. It throws DbError on failure, and it no longer takes a forwardOnly flag. So the natural move is to call it with the connection name and drop the QSqlQuery include. I prefer this to keeping a QSqlDatabase lookup, because the other tests are dropping the Qt SQL module too, and a lingering lookup would keep the dependency alive.

One behaviour changes. Before, a failing exec showed up as a false QVERIFY. Now it throws out of the slot. The test framework probably reports that as a failure anyway, but this is worth a look. The test still pins down that the row exists, through next(), and that the ssl column is true.